When one player takes the ball during a ball update, players checked after him keep their touch lock unchanged for that frame, while earlier players' locks still count down. Every locked player's touch lock should count down each update, whoever gets the ball.

The existing test puts player 3 next to the ball with touchLock 2 and secondLock 5. It checks that he is skipped and that both locks drop by one. What it never covers is another player winning the ball in the same update. My reading is that the player loop in the ball update probably stops, or stops decrementing, once someone takes possession. If so, any locked player further down the list, like player 30 here, keeps his full lock for that frame. Locks then expire at different speeds depending on slot order, which is wrong.

The fix I want is to keep the decrement running for every player in that update and only stop the possession check once one is found. I would not move the decrement into a separate pass unless the loop structure makes that cleaner. The test should place player 5 at (800, 1002), close to the ball, so he gains it while player 3 is still skipped. It should also lock player 30 far away with touchLock 3 and expect 2. I should check that player 30's secondLock, if it is decremented the same way, also counts down, and that it does not go below zero.